Applying a scenery statement builds a fresh heap-allocated list of tokens for every line it reads. A large scenery has a very large number of lines, so this allocation is wasted work on a hot path. Statements should be applied without it, with the same results, including the rejection of lines that have too many tokens.

Right now apply_statement normalizes the line and lets split_at_blanks push every piece into a std::vector of string_views. It returns an empty IncludeStatement when that vector's size exceeds kMaxStatementTokens. Then it walks the vector, skipping empty pieces and numbering the rest. The vector exists only for that size check and one pass over it. I can get the size without it: the line is split at single blanks, so the number of pieces is the number of ' ' characters plus one. I can count those with std::count, and then do the token pass directly inside the split_at_blanks callback. That means the include of <vector> gives way to <algorithm>.

The risk is that the count has to match exactly what split_at_blanks yields. I still need to confirm that it splits only on ' ' after normalize_line, and not on tabs, so that doubled blanks still count as empty pieces. I also need to confirm it yields one piece for an empty line. Inside the lambda, continue becomes return. I must check that the rest of the loop body has no break, and no return meant for apply_statement, because either would change meaning inside a callback. A test should pin a line with exactly kMaxStatementTokens pieces being applied, one more being rejected, and consecutive blanks counting toward the limit.